Opening the first scene picture is slow. The reader is given no format, so it tries every installed image plugin in turn (TIFF, WebP, MNG and their libraries) before it finds JPEG. Start-up also pays for the plugin list and the JPEG reader on the main thread the first time a scene is read. Scene pictures should be recognised from their first bytes, whatever the file is called. The expensive reader setup should happen off the main thread, early in start-up. Decoded pixels must stay identical to an ordinary decode.

Right now `decode` wraps the bytes in a `QBuffer` and builds a `QImageReader` with no format. The reader then has to probe, which means loading each image plugin and asking it whether it can read the data. For a packaged scene, which is nearly always JPEG and sometimes PNG, this is wasted work. On a first read it can include loading shared libraries. The fix is cheap. A PNG starts with its eight-byte signature and a JPEG starts with FF D8 FF, so I check for those and pass "png" or "jpeg" to the reader. Any other bytes get an empty format, and the reader keeps probing as it does today.

I decide the format from content, not from the file name. Packaged files are named "scene_<id>.jpg", but nothing guarantees the bytes match, and a PNG saved under .jpg must still decode. Giving an explicit format only on a confident match is the conservative choice. Anything unrecognised, such as a BMP, behaves exactly as before.

Even with the format named, the first read still builds the plugin list and loads the JPEG plugin. I add `readyReaders()`, which calls `supportedImageFormats()` and asks a jpeg reader over an empty buffer whether it `canRead()`, all inside `QtConcurrent::run`, and returns at once. `HubStartup::run` calls it right after the fonts are registered. The result is thrown away; only the warm-up matters. The header gets the declaration and a comment.

The test `decodedIntoItsOwnMemory` needs a file-format column and an own-memory flag. It should cover colour and grey JPEG, a PNG written to the .jpg name, and a BMP left to the reader. The reference decode can no longer be `QImage(file)`, because that would guess from the .jpg suffix. I use a `QImageReader` with `setDecideFormatFromContent(true)` so it reads what the file really is. The pixels must match in every case. The 2 MB alignment check stays only for rows flagged as using their own memory, which are the JPEG and PNG rows but not the BMP row. That flag probably reflects that a small image read by an unnamed reader does not land in the mapped memory; this still needs confirming in the decode path.